Large data sheets and CSV imports are read by loading the whole file into one memory block first. A file above the whole-read size limit, or one whose read fails partway, falls back to a slower item-by-item stream. Memory use therefore grows with file size, and big files take the slow path. I want open files and in-memory bytes to be readable piece by piece at any offset, without moving the stream or copying everything, so that readers can work through a document in parts, possibly from two threads at once.

Right now `ByteSource::readRest` asks `unreadSize()` how many bytes remain. For a file source that is `fstat` size minus the `lseek` position; for `MemorySource` it is what `bytes_` still holds. `readRest` refuses when an error is set, when the size is unknown, or when buffered plus unread bytes exceed the limit. Otherwise it copies the buffered bytes into a `ByteBlock` and keeps calling `fill` until it gets zero. It sets `EFBIG` if the file grew past the limit. Afterwards the source sits at its end. `TextFiles::FileReadWhole` and `ReadCSVTable` build on this with `kWholeReadLimit`. Every document is materialised in memory before a line is parsed, and anything bigger goes through the stream.

I'm replacing the "rest of the stream" notion with two const operations: the source's whole size, and a read of up to N bytes at an absolute offset. On the file source this uses `pread`. It doesn't touch the shared file offset, so the buffered stream position stays valid and two threads can read different ranges concurrently. Seeking and calling `fill` couldn't allow that, which is why I'm not layering offset reads on `lseek` plus `fill`. `pread` gets retried on `EINTR`. Any other failure returns 0, the same as end of file. Since these methods are const they can't call `setError`, so callers must compare what they got against the reported size rather than trust a short read. For `MemorySource` I keep a second view, `whole_`, of the original bytes. `fill` keeps consuming `bytes_` from the front, while offset reads always see the full span. An offset at or past the end returns 0, and the length is clipped to what remains.

The size is now the whole size, not what is unread. That means it ignores anything already buffered or consumed by the stream, and callers that have taken lines first need to account for that themselves. The base class defaults to no size and zero-byte reads, so other sources, like stream-backed ones, are simply treated as not supporting this. Outside this file, the header declarations change, `FileReadWhole` becomes an accessor that returns size plus source, and `readRecords` takes a callable that supplies record bytes. Whole-line record parsing has to accept a size-plus-reader instead of a string view. `readRest`, `unreadSize` and the whole-read limit path are going away.

Tests should check several things:
- `MemorySource` offset reads return the original bytes even after `fill` has consumed some.
- Reads at and beyond the end return 0, and a request that runs past the end is clipped.
- On a file source, the whole size matches the file length.
- An offset read leaves the next buffered stream read unchanged.
- Concurrent offset reads of disjoint ranges on one source both return correct bytes.